The screen that paints the application icon in its rounded tile reads the application's window icon. While the window icon is still held back at start-up, that screen shows its fallback instead of the real icon. It should show the real icon, as it does once the window icon is installed.

Today main calls theme::installWindowIcon() right after halvane.start(), assuming the first window is mapped by then. I want to install it later, in HalvaneApp::startDeferredServices() next to the tray icon, so the first window is on screen before the window manager has to read the large icon. That widens a window in which QApplication::windowIcon() is still not ours while the icon waits in g_waitingWindowIcon. The painted tile reads QApplication::windowIcon(), so it would show its fallback during that window.

Rather than have the screen read the global icon or decode applicationIcon() a second time, I'll add a theme accessor. It returns the waiting icon if there is one and otherwise QGuiApplication::windowIcon(). It stays null where the look was never installed, so screens drawn on their own in tests keep their fallback. The header comment should say "on screen". A test should check the accessor before and after installWindowIcon() under WindowIcon::later, and check that it stays null without installApplicationLook().